Downloads over SSH channels crawl on high-latency links. The server may only send as far as the channel's receive window reaches, and the window we get today is libssh's small default. It is only topped up after more than half of it has been used, so a long transfer stalls every round trip and moves at a fraction of what the link allows. Each channel should keep a larger window, configurable per connection, open on the server's side. Flow control must still hold: a forwarded socket that cannot keep up should still stop the server from sending more.

Right now incoming channel data arrives through on_channel_data. It goes either to the channel's Pump, which sends it to the joined socket or queues it up to kSocketHigh and leaves the rest with libssh, or to the channel's data event. Nothing on our side touches the receive window, so libssh's own policy decides it. In 0.10 that is 1,280,000 bytes, refilled only once less than half remains. On a long link the server runs dry and waits for the adjustment every round trip. That gives roughly a third of the throughput a 2 MiB window would.

libssh has no call that sets the window. But ssh_channel_read_timeout, asked for more than its buffer and the window together hold, grows the window to the count asked. With a zero timeout it returns at once with whatever is buffered. So I can grant a window by issuing such a read during service_channels, right after service_pump succeeds.

I will grant the configured window minus what we still hold, which is the pump's queued bytes. That way the server can never have more than the configured amount outstanding beyond our buffers. I do not want to send an adjustment for every packet, so a channel is re-granted only after a step of the window has been taken, an eighth of it. A fresh channel is granted at its first service. The read may hand back bytes, typically ones that arrived in its own poll and found a pump full. Those have to go somewhere. For a pump they are queued regardless of the high mark. Otherwise they go to the data event as stdout. For a pump they count as taken.

The edge cases mostly come from flow control. If the pump holds back, meaning libssh still has data the pump had no room for, I skip the grant and let the window close; that is the back-pressure I must keep. I also skip when receiving is no longer Open, when held is at least the window, and when the pump has failed. The read needs a buffer of up to the window's size. I keep one lazily allocated scratch buffer on the Connection, so untouched pages cost nothing, and I cork before the read so the adjustment joins other outgoing traffic.

Other pieces change with this. ClientConfig gains the window setting, 2 MiB by default. Pump has to report what it took since the last grant, its queue size and whether it holds back, and it needs a keep path for bytes that libssh has already given up. write_socket's drain loop should use that path so the taken count stays right. take also has to count bytes it drops once the socket's reader is gone, because they still consumed window. Non-pump channels count their bytes in on_channel_data.

Tests should check several things: a new channel is granted the configured window, and the next grant waits until an eighth of it is taken. No grant happens while a pump holds back or once receiving has stopped. Bytes returned by the granting read reach the socket or the data callback in order, and none are lost. A high-latency transfer should also sustain more than one libssh-default window per round trip.